Today the front end's GUI tests run on Qt's plain offscreen platform. Its screen is not a realistic size, and its windows get no frames. So a test cannot tell whether a window made for a larger screen still fits a laptop-sized one. It also cannot exercise code that depends on the window system's frame around a window, or on maximised and minimised states. The tests should meet a 1366 × 768 screen with framed windows. That should hold whenever the environment names no platform or names plain offscreen. Another platform named in the environment should still be honoured.

QtApp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the one QApplication. The offscreen plugin accepts a configfile argument: a JSON description of screens plus options such as windowFrameMargins. That is how I get a 1366 × 768 screen at 96 dpi and dpr 1, with frames drawn around top-level windows. I keep synchronousWindowSystemEvents false so event delivery stays asynchronous, as on a real window system. The new tests depend on the frame and the screen size. One checks that the main window's frameGeometry lies inside the screen's availableGeometry. The window code probably also reads the frame margins from frameGeometry versus geometry.

The config has to be a file on disk, and several test programs may run side by side and all want it. I write it under the temp directory with a name fixed for every program, so each program names the same path. Each process first writes its own copy, suffixed with its pid, and then renames it over the shared name. That way no reader ever sees a half-written file. The rename's error is ignored. If fopen fails, I still return the platform string naming the shared path, which may already hold a file from another program. I use plain stdio and std::filesystem because this runs before QApplication exists. The pid comes from QCoreApplication::applicationPid, which is static and should be usable before an application object exists.

I also handle the case where the environment explicitly says "offscreen". Plain offscreen is the default these tests are meant to replace, so I replace it with the configured form. Any other platform name is left alone. The header's opening comment needs to describe the 1366 × 768 screen. A test should pin down that the main window, framed, fits within the laptop's available geometry, and that every control stays on screen there.